After the serial adapter is pulled and plugged back in, the station can reattach to the wrong one. This happens when several adapters of the same model are present, whether they have no serial number or share a made-up one. It should reconnect only to the adapter that com<N> now leads to. It may follow an adapter to another name only when its serial number is unique among the adapters present.

Today FindAdapter walks the seen ports and, on the first one whose identity matches the wanted one, takes it in three cases. Any matching port counts when the wanted identity has a serial number. Otherwise the port's device must equal oldDevice or portTarget. Both rules are wrong when identical adapters are present. Cheap adapters share a fake serial, so "has a serial" does not mean "is unique". The old device name, such as /dev/ttyUSB0, may now belong to the other adapter after re-enumeration. I will count the ports whose identity equals the wanted one with std::count_if. Following by identity alone is allowed only when the serial is non-empty and exactly one port matches. Otherwise only a port whose device is portTarget counts, and the oldDevice match goes away. The fallthrough to the Gone/Stranger logic below stays as it is.

The tests should pin down several cases. An adapter with no serial, sitting under the old name while com4 leads nowhere, must not be taken, and the test expects Stranger. With two of that model, the one at portTarget is taken. With two sharing a serial and no target, the result is Gone. With a shared serial, the target one is taken. A unique serial is followed to any name. Alongside this, the link-making side, in the chooser and in --use, should point com<N> at a by-path socket name when by-id cannot tell adapters apart, and refuse when neither can.